The beat tracking wavers and reads the wrong tempo. The analyser's idea of how long a sound block lasts depends on how many blocks it happens to take each frame. Its backlog pacing takes blocks unevenly, and frames that alternate between two and three blocks bias the average, so beat periods come out long and unsteady. The tracker also only sees a per-block strength value, with no tempo estimate from the sound. Even the synthetic beat source, whose tempo and phase are known exactly, cannot pass them on. The wanted outcome is a steady, correct block duration and beat tracking that uses a real tempo estimate and, where a source knows its beat, that beat.

Right now `analyse` adds each frame's `timePass` into `accumulatedTime_`. It takes up to `min(backlog_, queued)` blocks and runs each through `analyseBlock`. Then it updates `blockDuration_` as 0.9 of the old value plus 0.1 of the accumulated time divided by the number of blocks analysed. That ties the duration to how many blocks the pacing chose to consume, not to how fast sound actually arrives. When the queue grows or shrinks by a block or two, the ratio jumps. Averaging per-frame ratios is also biased: frames of two and three blocks average 1/2 and 1/3 of the frame time, which is not the true duration. That error flows straight into `beat_.step` and shows up as a wavering or too-long beat period.

I will measure against arrivals instead. The source keeps a count of appended blocks, which needs a new locked accessor and an increment in `appendBlock`. I count the new count as sound that passed even when blocks are later dropped. Each call, I take the difference from the last count. I keep time and block counts as two fading sums with a half-life of about two seconds of visual time, and take their ratio. Summing first and dividing last avoids the mean-of-ratios bias. The fade lets the estimate follow a real change in rate. I put this in its own `measureBlockDuration`. It runs only when there are blocks to analyse, so time from empty frames is carried forward rather than lost. If no blocks arrived, it keeps the old duration and clears the accumulators.

Swapping sources is an edge case. A new source has its own count, which says nothing about this frame's time. So I count arrivals only when the source is the same as last time, or when there was no previous source, in which case the baseline is zero. I also skip the frame if the count went backwards. I remember the source pointer and its count after every call. A `timePass` that is not finite or is not positive is still treated as no time, as it is now.

With the duration steady, I can feed the tracker more. Each block goes through a new onset envelope built from both channels' windows, and the result drives a tempo estimator. `beat_.step` then receives the estimator and a known beat. The source now offers a known beat. The synthetic beat source returns its tempo and how far into the beat its newest block ends. Blocks before the newest are placed one block duration earlier each, using the queued count at entry. The header exposes `tempo()` and `onset()` for display and tests. `BeatTracker::step` and `SoundSource` need matching signature changes, and any other sources probably need a default known beat that says "unknown"; I still need to check them.

Offline rendering matters here too. Whole-millisecond truncation of frame time would let sound drift behind pictures. The caller should carry fractional milliseconds so that arrivals match visual time over a long render.

Tests should pin down several things. A steady source with frames that alternate between two and three blocks should converge to the true block duration, with no long bias. Uneven backlog consumption should not move the duration. Swapping sources mid-run should not produce a spike. Frames with no blocks should not throw away their time. With the synthetic source at a set tempo, the tracker should lock to that tempo and phase.